The custom vertical scrollbar styling in the macro form still shows the scrollbar's end (arrow) buttons. The style draws them as empty boxes, which looks broken. The vertical scrollbar should have no visible end buttons so it appears clean. A test should guard against this regressing.

The scrollbar sheet that TestMacroForm::scrollBarSheet checks already styles the vertical handle with background:rgb(117, 117, 117). It sets add-page, sub-page, up-arrow and down-arrow to a transparent background. It says nothing about add-line and sub-line, the sub-controls that hold the end buttons. Once a scrollbar is partly styled, the style falls back to drawing those buttons as plain empty boxes. Making the arrows transparent only hides the glyph inside the button, not the button itself. The fix belongs in the sheet-building code, probably wherever the form builds its scrollbar stylesheet. There I'd collapse the vertical add-line and sub-line to zero height in one combined rule, rather than trying to style them so they look nice.

The test checks the sheet by substring, so the expected text has to match how the generator writes it. That means selectors joined by a comma with no space, then an opening brace, a newline, and height:0px;. I should look at how the real generator formats its rules before I fix that string. The existing checks stay as they are: the host stylesheet stays empty, and the loop over frameControls() still runs.